The importer misreads some ERPs. Where `pedido.id_integracao` is a text column shared with other sales channels, the order-exists lookup compares the feed code as a number. Another channel's code such as "58-ML" can then be taken for feed order 58, and the server reads every row instead of using the column's index. The new-order lookup finds the just-inserted order by status "A" and user 46, so it misses the row once a trigger or the ERP changes those columns. Both lookups should find exactly this importer's order, quickly, whatever the column type.

Today `OrderExistsLookup` takes only the feed code. After checking that the code is a decimal integer, it writes the code bare into "where id_integracao = ...". Against an integer column that is right. Against a varchar or char column the server compares as numbers: it converts each stored text, so '58-ML' equals 58 and '2002-ML' equals 2002. It also cannot use the `pedido_id_integracao` index, because it has to convert every row. This lookup runs once per order of every feed, so the full scan costs on every import. `NewOrderLookup(customer)` takes the max `codigo` for the customer with status "A" and usuario 46. Those two values are what the order insert writes, but nothing keeps them there, and any other open order of the same customer with the same status and user also matches.

For the order-exists lookup, the SQL has to depend on the column's type. I will give the function the `Connection` and ask it through a new `TextColumn(table, column)`, answered from the column metadata the connection already reads when it opens. For an integer column the text stays as it is. For a text column I quote the code, so the server compares texts and can use the index. The quoted text must be the digits as the server would have written the bound number: no plus sign, no leading zeros, and no minus for zero. That way "057", "+57" and "-03" find '57' and '-3', and "-0" finds '0'. The alternative of casting the column to char in the where clause would fix the false match but still defeat the index. Quoting is enough on its own, because after `IsDecimalInteger` only digits and a sign remain, so nothing needs escaping. I must not route this through `QuoteText`, because it now cuts text to the column's length, and a cut code could match a different order. An overlong code like "99999999999999999999" must simply find nothing. The validation still runs first and throws before any connection is touched.

For the new-order lookup, I key on `evento`, into which the order insert writes the feed code. The signature becomes `NewOrderLookup(customer_code, feed_code)` and yields "cliente = X and evento = Y". That finds the row just written even after status or usuario change, and it passes over the customer's orders from other feed codes or with a null `evento`. I still need to check that every caller binds the feed code to `evento` in the insert and passes it to the lookup.

Both signatures change, so every call site in the importer needs the connection or the feed code added. That still needs a look.

The type is read when the connection opens, so a test that alters the column has to disconnect first. Tests should pin down several things. The joined texts for both lookups. The new-order lookup skipping the other rows, still finding row 103 after status and usuario are updated, and returning 0 for another customer or code. For a text column: the exact quoted form for "057", the matches for the sign and zero cases, no false match on "58-ML" or "2002-ML", and the refusal of "58-ML" as a feed code.

Finally, an EXPLAIN test should run across int, bigint, varchar, char, and latin1 and utf8mb3 varchars. Each table gets a couple of thousand filler rows and is analysed, so the plan is meaningful. The test then checks for a single "ref" row on `pedido_id_integracao`, and that the lookup returns the last inserted code.